A few hosted-analysis sources, the hosted result merge test most of all, no longer match the project's clang-format style. Many test data rows and some implementation lines run past the column limit or are wrapped by hand in ways the formatter would not choose. So anyone who runs the formatter before an unrelated edit gets a pile of layout churn mixed into their real change, and the same code looks different from file to file. I want these files to be exactly what the formatter produces, with no change to what any test or function does.

Today the data functions in the merge test build their rows as long `QTest::newRow(...) << ... << ...` chains. Some sit on one line well past the column limit, like the "camel case raw value" row and the single-entry `local` list in `conflictEvents_data`. Others were broken by hand at places the formatter would not pick. Near the end, the `.objectValue()` continuation and the `parseValue` call for `selection` are also indented in a way the formatter does not agree with. Nothing is wrong with the logic. The layout has simply drifted from the configured style.

The cause is probably that these rows were written and then edited without running clang-format on the file. Every later formatter run on the file would rewrite dozens of unrelated rows. I don't want to wrap by hand to a guessed width, because then I'm just picking a new style the tool may also reject. I'll run the project's own formatter configuration over the affected files and accept its output as it stands. That way the next run does nothing, which is the whole point.

The thing I must watch is the raw string literals. The JSON inside `R"(...)"` is test input, so a line break inside one would change the bytes being parsed. The formatter only moves whole tokens. It may push a `QByteArray(` argument onto its own line, as with the long "complete" signature phrase row and the "headline replaced, others empty" row, but it never splits the literal. Some multi-line raw strings, like the one feeding `otherFirsts` and the synthesis object near the end, already span several lines and must keep their content byte-for-byte. It will look odd that some short rows in `generatedContextText_data` get split, such as "later time of day" and "same time of day", where two plain string literals sit next to each other in a `<<` chain. That is probably the formatter's rule about breaking between adjacent string literals, and I'll leave it rather than fight it.

Row names, column types and values must stay the same. The data-driven tests pick rows by name and compare values. If a name or literal changed while I reflowed it, a case would quietly test something else. So I'll compare the token stream, not the visual layout, before I accept the result.

The same pass touches the neighbouring hosted-analysis files: the fake hybrid anonymizer's trailing-comment alignment and long one-line `if` and `for` bodies, the long conditions and string concatenation in the merge implementation around `hostedFirstContext` and `applyingHostedAnalysis`, and the constructor signature and `chunk(...)` call in the client. The run test's lambda argument to `client.analyze` and its long helpers get the same treatment. Each of these is a pure re-wrap. Putting them all in one pass keeps the formatting noise out of any future functional change.

No new test is needed, since behaviour does not move. What pins it down is that the existing data-driven cases still pass with the same row names and expected values: relationship type, signature phrase, conflict events, firsts and generated context text. Running the formatter a second time over the result should leave the files unchanged.